The helper in the `hostile` namespace that builds awkward test strings is longer than it needs to be, like the rest of the test support around it that is being tightened. It covers quotes, wildcards, injections, umlauts, marks, surrogate pairs and numbers at and past their limits. I want it condensed so it reads quickly next to the slimmer tests. Behaviour must not move. A given seed must still yield exactly the same values, and the same strings must still count as ones the control has to refuse. Otherwise any failure a seed has recorded can no longer be reproduced.

Today `units` builds its string by appending one `QChar` at a time from the initializer list. `mustBeRefused` works through three separate early exits: a null character refuses, a high surrogate followed by a low surrogate skips ahead past the pair, and any other surrogate refuses. The loop in `generate` uses an if/else inside a braced for loop to pick a refused piece one time in forty. `refusedFragments` and the comment on `fragments` are spread over more lines than they need. None of this is wrong, only verbose.

I can build `units` straight from the initializer list's storage by reinterpreting it as `QChar` with its size. That copies the code units as they are, including lone surrogates like 0xD800 and reversed pairs, which is the whole point of the refused fragments. Nothing may normalise or reject them on the way in. `mustBeRefused` folds into a single if/else-if. If the character starts a valid pair, step over it; otherwise null or any surrogate refuses. A null is never a high surrogate, so checking the pair first does not change which strings are refused.

The generator loop becomes one conditional expression. The main thing to keep is the order of calls to `random()`. The condition draws first, and only the chosen branch draws its index, just as the if/else did. So the sequence for a seed is the same. I keep the one-in-forty note as a trailing comment.

A test should pin `generate` for a fixed seed and count against the values it produced before. It should also check that `mustBeRefused` is true for every entry in `refusedFragments`, false for a proper surrogate pair, and true for a pair in the wrong order.